The records window can only show reports that are already in a library. To fetch a new report from the tester, users have to leave it and run `varne get`. They want to download the tester's report from inside the window with F5, into the library that is open. They also want to choose which report file a download writes, and have that choice remembered between runs. The window should show the download's progress and state while it runs. If a download cannot start, for example because there is no tester, its port cannot be opened, or a download is already running, the user should be told.

Today RecordsWindow builds its actions, menus, toolbar and centre, and its status bar holds only the row count and the library label. Nothing in it talks to the tester. I will give the window a DownloadFromTester object, held by unique_ptr and reached through a tester() accessor so tests can drive it. There is a public downloadFromTester() that returns false when the download cannot begin. A buildTester() step runs right after buildActions(), and downloadEnded() takes the outcome: whether a report was written, the messages, and whether it failed. The report kind is a QActionGroup of checkable actions named output_txt, output_docx, output_pdf and output_library. It is seeded from RecordsSettings().downloadOutput() and written back when the user picks one, falling back to the first action if nothing saved matches.

The group, a QProgressBar and a state QLabel become plain members rather than pointers. I add the bar and label as permanent status-bar widgets ahead of the library label. Some actions may be added to the window itself rather than found as children, so I am widening action() to search actions() as well. Downloads read Configure from the work directory, so main's --workdir now probably has to create DIR and DIR/Configure with the shipped files. Tests should pin down the remembered output choice and the fallback, the false return when no tester is present, and that action() finds every output action.